Translation text that contains control characters does not survive a trip through XLIFF. XML 1.0 cannot carry most C0 controls or U+FFFE and U+FFFF, and parsers turn carriage returns into line feeds. So a string holding such a character either comes back changed or breaks the file for XLIFF tools. I want exported source and target text to carry these characters in a form that stays valid XLIFF 1.2. Importing our own file should restore the exact original string. Tab and line feed should stay ordinary text, and inline markup written by other tools should still read back as its text.

Right now writeUnit hands unit.Source to writeTextElement and unit.Target to writeCharacters, with nothing in between. Any character XML 1.0 forbids ends up in the file as is, and a standard parser refuses it. A carriage return is allowed, but the parser normalizes it, so it comes back as a line feed. On the way in, readUnit calls readElementText with IncludeChildElements, which flattens whatever child markup it meets into plain text. So even a placeholder in the file would come back as its literal contents rather than the character it stands for.

The problem is that the format has no way to spell these characters. Escaping does not help: XML 1.0 forbids character references to most of them as well. XLIFF 1.2 does have inline placeholders, though. A <ph> element with a ctype of our own ("x-kvlg-control", using the x- prefix the spec leaves for custom types) can hold the character's code in hexadecimal. Other tools will see an opaque placeholder and leave it alone, which is what they should do with a code they don't understand. A single mechanism for every problem character, carriage return included, is simpler than mixing references for some and placeholders for others.

The test for what needs a placeholder is any code unit below 0x20 other than tab and line feed, plus 0xFFFE and 0xFFFF. The writer walks the string and emits the plain runs between those characters through writeCharacters. Each bad character becomes a ph element with an ascending id and the uppercase hex code. The id counter starts fresh for each source and target, which matches how ph ids pair within a segment. Surrogate pairs pass through unchanged, since they are valid in XML once combined.

The reader replaces readElementText for source and target. It collects Characters tokens and stops at the element's own EndElement. For any child start element it reads that child's full text. The code is decoded only when the element is a ph with our ctype, the text parses as hex, and the value fits in 16 bits. Otherwise the inner text is used, as before. That fallback keeps files from other tools, with their own ph, g or bpt markup, reading the same way they do today, and it keeps a damaged placeholder from being silently dropped. Reading the child's text with IncludeChildElements also consumes that child's end tag. Because of that, the only EndElement the loop sees is the one that closes source or target. I need to make sure that holds.

Notes still go through writeTextElement, so a control character in unit.Note has the same problem. That probably needs a look, though notes matter less than source and target. I should also check whether anything else in the project writes or parses these units, such as another exporter or a test fixture with hand-written XLIFF, and whether it relies on the old flattening.

Tests should round-trip a unit whose source and target contain a carriage return, a mix of C0 controls, U+FFFE and U+FFFF. That includes two controls next to each other and one at each end of the string. Tab and line feed should stay plain characters with no placeholder. A foreign ph with a different ctype should read back as its inner text, and so should a ph with our ctype but a non-hex payload. Finally, a target holding only a control character should still count as HasTarget after import.